The receiver's state is cleared field by field in two places: when a run is reset and when the first successful ident reply arrives. The two lists are identical today, but nothing keeps them that way. A new counter or sample field added to one and forgotten in the other would leave stale timing or samples from a previous run. The clearing should live in one place, with behaviour unchanged.

Today TPaket::Reset and the ident branch of HandleReply each zero the same group of members. That group is BlockCount, SoftTime, TimeOffset, ErrorReplies, ChunkLength and AccumLength, plus the Current, Decoded and Previous sample points and PreviousFrameTime. The ident branch runs only when the status is STATUS_OK, the opcode is OP_IDENT and we are not yet Identified. It clears that group before it rebuilds the ident text in Header. The duplication is what invites drift.

I'll move exactly that group into one private member, ClearClocks, declared next to ReconstructTime in the class, and call it from both places. The shared routine has to be no wider than what the two sites have in common. Reset also zeroes FrameFrequency, fills Block, clears Snapshot and DisplayReady and resets the recording state, but the ident branch touches none of these. Folding them in would change what identification does, for instance by losing a known FrameFrequency. So those stay inline in Reset. In Reset, FrameFrequency now gets cleared after the sample points rather than between the counters and them. These are independent assignments, so the order doesn't matter.

Nothing else should need to change, since every caller still goes through Reset or HandleReply. A test should check three things. After Reset, every member in the group is zero or default. After a first OK ident reply, the same members are zero while FrameFrequency and Block keep their values. A second ident reply, once Identified is set, leaves the counters alone.